When a geometry element in an alignment XML file holds more than one piece of an IP's curve, only the last piece counts. An entry clothoid, then a circle, then an exit clothoid are read as one set of four values, and each piece wipes what the earlier ones gave. So a circle followed by its exit clothoid loses its radius. Every piece should add what it carries, whatever the order and whether the pieces sit in one element or several naming the same IP. An IP given two different values should refuse the file, name the IP and both values, and keep the current route rather than silently choosing one.

Today the reader keeps one set of four numbers for the geometry block: radius, start radius, end radius and A. It zeroes them when the block opens and again for every Curve or Clothoid inside a GmElement, and the comment there says plainly that the last one decides. With the circle first and the exit clothoid second, the IP ends with an A2 and no radius. Reversed, it keeps the radius and loses the A. A real curve is laid out as entry clothoid, circle, exit clothoid, so the common case is the broken one.

I will make each inner element its own record. It holds the RefPI it sits under and the four values it carries, and it is pushed onto m_geometry. Finish then applies all the records at once and can fail. That fixes the order problem, and it also lets me spot a value given twice. Records for the same IP combine even when they come from separate GmElements, because they all land on the last IP of that name.

The collision rule is the delicate part. I could keep last-wins for repeated fields, or treat near-equal values as the same. But the file does not say which of 250 and 250.001 the route is meant to use, and a tolerance would just move the silent choice somewhere else. So values must match exactly. Even 250 against 250.00000000000003 is refused, and the message has to print both numbers to enough digits to show they differ. The message takes the form "route.xml: ＩＰ「IP2」の半径が二通りあります（250 と 300）", with A1, A2 and 第２半径 worded the same way. Since the check only happens once the whole file is read, the refusal is reported after reading and the route in memory stays untouched.

Eggs, clothoids between two circles turning the same way, need their own ordering. An egg gives the radius, the second radius and A1. A plain Curve as wide as the egg's second radius belongs to the egg, not to a conflict. So I apply eggs first, then the other pieces, and a circle equal to an already-given second radius is skipped. A circle of 250 against an egg starting at 250 agrees. One of 300 disagrees. An egg's A against an entry clothoid's A is an A1 clash, and two eggs with different second radii clash on that. Only a positive Radius gives a radius, so a Curve of 250 followed by one of -250 leaves 250. A start radius of -250 into zero still gives its A as A2, so 60 against 60.000001 is an A2 clash. A GmElement naming no IP still changes nothing.

Tests need to follow this. The old expectations in the radius-and-clothoid table that encoded last-wins become "both kept, in either order". I will add cases for full entry-circle-exit, circle-egg-circle, and the negative second Curve. A new test lists pairs that are refused, including two GmElements naming the same IP, and checks the return of -1, that the message holds the expected wording and that the old route is kept.

The random comparison against Python's parser also has to model this. Its generator should emit one to three pieces per IP. Their values should sometimes repeat, sometimes be a hair off and sometimes be fresh, and the pieces should go either into one element or one element each. The Python side gives values eggs-first, treats a circle matching an egg's second radius as the egg's, and prints REFUSED on any differing repeat. On our side, a message containing が二通りあります counts as a refusal, just as the sub-millimetre radius message already does.